The editor test that checks a failed preset load ("AFailedPresetLoadSaysWhyAndChangesNothing") does not reliably test what it claims. It can collide with a load the processor starts by itself when the editor opens. Its "Empty.zv2" case never produces an empty file, so that case actually exercises the missing-file path. It also pins a preset name and a voice-count setting that can legitimately change for reasons unrelated to a failed load. I want the test to be deterministic and to prove, for every bad file, that the error message is right and that sound, name and controls are untouched.

Right now the test opens the editor and immediately sets FILCUT, loads "Warm Keys.zv2", then sets VCECNT to 16 and runs each broken file through `loadPresetLoud`. For each one it expects exactly one dialog message, the name shown to still be "Warm Keys", and the voice count to still read "16". Any file except "Missing.zv2" is written with `replaceWithData`. With an empty `MemoryBlock`, that call probably removes the file instead of leaving a zero-byte one. So the "the file is empty" case probably finds no file at all, and the expected reason cannot match.

I see a few timing problems. The processor may still be running a load of its own when the editor opens. My FILCUT value or the "Warm Keys" load could race with it. So before touching anything I wait with `guitest::runUntil` until `loadState` is no longer `Loading`, then tick. After the good load finishes, the host is probably still being told about that preset's values. If I capture `nameBefore` before that settles, a late notification could muddy the comparison, so I call `settle()` first.

Next is the control I change after the good load. Voice count is a poor choice here, since changing it likely has side effects of its own beyond a plain parameter value. I'd rather use an ordinary per-oscillator choice: oscillator 2's FM type set to 5, which the combo box should show as "NOISE". I check that once before the loop so a wrong assumption fails loudly. I hold a reference to that oscillator's `fmType` combo through `OscillatorSection`. Changing a parameter probably moves the processor out of the `Loaded` state, so I set `loadState` back to `Loaded` by hand. That way each failed load starts from a clean, finished state rather than a modified one.

For the same reason, the name shown after my edit may no longer be exactly "Warm Keys"; it might carry a modified marker. Rather than hard-coding it, I record `shownBefore` after the edit and compare each case against that. The real claim is that a failed load changes nothing, not that the name has some particular spelling. `processor->presetName` is still compared with `nameBefore`.

For the file cases, I write data only when the block is non-empty. For "Empty.zv2" I call `file.create()` so a zero-byte file really exists, and for "Missing.zv2" I write nothing. The loop then has to pin down several things per case. There must be exactly one message with the exact reason text. The shown name and stored preset name must be unchanged. FILCUT must stay near 1234 and the FM type value must stay 5 with "NOISE" displayed. The progress area must be hidden.